When a loaded database's device type cannot be determined, the program asks which type to open it as. It uses a Yes/No/Cancel box and explains the buttons in the text. The user has to map "Igen" to 4-line and "Nem" to 16-line. The buttons should name the choices directly: the 4-line model, the 16-line model, or cancel.

Today TMainForm::ModelOfLoaded builds a question that ends with a legend of what Yes, No and Cancel mean. It then calls dialogs_->Ask with the standard buttons and switches on QMessageBox::Yes and No. DialogService has no way to show buttons with custom labels, so it needs a new virtual method. That method takes the button texts and returns the index of the one pressed, or -1 if the box was closed without a button. The last button acts as Escape.

Every DialogService implementation must provide it, and that includes the scripted test double. I don't want a second queue of answers in that double, so I reuse the existing answers: Yes maps to 0, No to 1, anything else to -1. An empty queue falls back to Cancel, which gives -1. I log the button labels alongside the message so tests can check the exact choices offered. Tests should check that Yes opens FourLine, No opens SixteenLine, and Cancel returns nullopt.